Critical sections are just the mutex under another name. They go through the mutex calls, so a platform cannot give them a cheaper process-local lock. Semaphore::wait with a mutex always unlocks and then waits in two steps, even where the platform could release and wait in one. Both should use the better primitive when a platform has one.

Today CriticalSection::lock, tryLock and unlock call sys::mutexLock and friends on their NativeMutex. The header says the critical section is "the same as the mutex here." Semaphore::wait(timeoutMs, mutex) always unlocks, waits, and locks again, and the count covers a post that lands between those steps. I am adding separate criticalSectionLock, TryLock and Unlock entry points. I am also adding a semaphoreWaitReleasing that takes the handle from mutexNativeHandle. The semaphore uses it when nativeHandle() is non-null and keeps the two-step path otherwise. I chose this over giving the mutex a special case inside the semaphore, because each platform then decides for itself.

On this pthread backend the critical-section calls map straight onto pthread_mutex_lock, trylock and unlock on the recursive mutex that initRecursive sets up. Here mutexNativeHandle returns nullptr, so nothing should reach semaphoreWaitReleasing, and it aborts. Other backends still need the new functions, and that needs checking. Tests should pin down recursive locking and tryLock on a CriticalSection, and that a semaphore wait with a handle-less mutex still sees a post made while it is unlocked.